Reading all video-player history rows gives a plain list, so a failed database read cannot be told apart from an empty history. The read should report failure separately, so callers and tests stop treating an error as "no rows".

This test checks that deleting a card drops one local row. It compares `wait(VideoPlayerRecord::queryAllRows()).size()` against `before.size() - 1`, which assumes the read always hands back a row list. I am changing `queryAllRows()` so its result can also carry a failure. The awaited value then probably acts like an optional: `value()` for the rows, and a truth test plus `->` where a caller wants to check first. This makes a broken query distinct from an empty history instead of folding it into zero rows.

In a test, unwrapping with `.value()` is the right call. A failed read should break the test loudly rather than quietly compare a size of zero. The other history test needs the same unwrap in two places. The scrolling benchmark is different. It only prints a count, so it checks the result first and reports 0 on failure. Any other callers of `queryAllRows()` still need a look.